Writing an output file first opens a temporary file beside it under one fixed name, and it opens whatever already stands there. A link under that name sends the bytes elsewhere, and a pipe stalls the run. The temporary file should always be a fresh file that nobody else holds.

Today `file_uscita` opens `nome_temporaneo(destinazione)`, which is always the destination plus ".~tmp", through `apri_file` with "wb". That open follows a link, truncates an existing file and blocks on a pipe. The host header only offers opening by path with a C mode, so it has no way to say "create only if absent". I want a second host call that does that. On POSIX it is open with O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Either way it hands back a FILE* so the writer code stays as it is. It also reports `occupato` separately from other failures, because a taken name is worth retrying and anything else is not.

On Windows a folder with that name may come back as access denied, so I also check whether something exists there. If wrapping the handle fails, the half-made file has to be deleted. `nome_temporaneo` needs a random suffix that changes on every call, and the constructor retries a bounded number of times. Tests should check that a prior link, file or folder under the temporary name is left untouched and never written through, and that the write still succeeds.